Some lines in the drive test fixture run past the project's line-length limit, notably the calls that register the two optical drives. Those calls should be wrapped to fit the limit so the file matches the formatting the rest of the test code follows, without any change in behaviour.

In the fixture's setup, the calls to drives->addPath for "D" and "E" each pass the path plus a nested fakeDrive(5, true, label) on one long line. Those lines are probably over the configured column limit, while the "C" call, which passes only fakeDrive(3), fits. The other statements in the setup are short and already fit. This is purely a layout problem, so I'll let the formatter's rule decide the result. The fakeDrive argument moves to a continuation line aligned under the opening parenthesis, and the arguments and their order stay exactly the same.

The same formatting pass also rewraps an ask<std::int32_t> lambda call in another test file, which is probably the reformatting of that file under the same style settings. Since nothing semantic changes, no new test is needed. The existing drive tests should still build and pass as before. I'll only check that the formatter now leaves the file untouched.